Timeline actions have no tests: gotoFrame and GotoFrame2 (by number, by label, with and without play), tellTarget, and how a lost target behaves. Writing such tests in the obvious way, as one fresh action block per case run on the same VM, brings up a real fault. Decoded blocks are remembered only by their address. When one block is freed and the next lands at the same address, the VM can run the old program instead of the new bytes. Code run from reused buffers must always run what it holds, and these timeline behaviours should be pinned by tests.

Today Vm::ProgramFor looks up programs_ by block.data() alone. On first sight of an address it decodes the bytes with DecodeActions, reports any decode problem to the host and keeps the Program forever. Nothing checks that the bytes at that address are still the ones that were decoded. That holds while every block lives as long as the VM, as with a loaded movie's tags. It breaks once a buffer is freed and the allocator hands the same address to a different block. The timeline test I want to write loops over cases, builds a new Asm each time and runs its Bytes(). That is exactly the reuse pattern, so later cases could quietly run an earlier case's code.

The fix I'm choosing is to keep the address key but store the block's size and an FNV-1a hash of its bytes with the program. On a hit where the size or the hash differs, the entry is stale and gets redecoded. Keying purely by content would also work, but hashing into a second map changes more. The address key still helps when the same tag runs again. Comparing size alone is not enough, because two test blocks of equal length at one address are quite likely. The hash costs one pass over the bytes per run, and I accept that as small next to decoding and interpreting the block.

I can't simply drop the stale Program. Functions defined by DefineFunction or DefineFunction2 in that block probably still refer into its decoded actions, and scripts may hold those functions long after the block is gone. So a replaced program moves into retiredPrograms_ and stays alive. To stop a hostile or looping host from growing that list without end, I cap it: when 4096 programs are already retired, the VM calls Stop with "too many action blocks were replaced". The map entry becomes a small CachedProgram struct holding size, hash and the unique_ptr.

MarkRoots walks programs_ to mark constants held by programs, and it now has to reach through to cached.program. It also has to walk retiredPrograms_, or values held by a retired program could be collected while its functions still run. A hash collision at the same address with the same size would still reuse the old program. With a 64-bit hash I treat that as negligible.

The test side gets a FakeClip with zero-based frames and named children, plus a StageHost whose level 0 is a five-frame root with a three-frame child "kid". std::clamp needs <algorithm>. The cases pin down the following. GotoFrame past the end leaves the root where it was. A valid GotoFrame moves it and leaves it playing. GotoFrame2 with a number is one-based and stops unless the play flag is set. A fractional frame does nothing. 4294967299 wraps at 32 bits to 3, which is zero-based 2. The label "end" resolves through FindLabel to 4. A SetTarget to a missing path makes a following GotoFrame2 act on the root.

A second block checks tellTarget. Reading property 13 inside SetTarget("kid") traces "kid". The same read on a lost target gives undefined. A variable set while the target is lost lands on the root, so "_root.v" reads back "on root". Each case runs on the same Vm with a freshly built buffer, so these tests also exercise the cache's handling of reused addresses.